A measured point that refers to a point on a curve loses its position when that curve goes away. If a height is snapped onto another measurement's reference point and that measurement is then deleted, the height's point still refers to the freed curve. The next recalculation, after a settings change or a levelling, reads from it. The same happens when a trace shrinks below the point's index: the point then falls back to 0,0. A measured point should keep the coordinates it last read and stay valid. While its curve still holds the point, it should keep following it.

Today a CurvePointRef is just an index and a raw QCPCurve pointer. isOnCurve passes that pointer to validIndex, and curvePoint returns 0,0 whenever the point is not on the curve. There are two failures here. If the curve is deleted, the pointer dangles and validIndex dereferences freed memory. New curves can then take that memory, so a later recalculation may quietly read a stranger's data. If the curve only shrinks, the reference drops to 0,0 and the measurement built on it moves.

I want the reference to guard its curve, so a deleted curve reads as null; I'll probably use a QPointer, since QCPCurve is a QObject. I also want it to remember the last coordinates it read, plus a flag saying it has read any. curvePoint refreshes the cache whenever the point is on the curve and otherwise returns the cached value. It returns 0,0 only if nothing was ever read. curvePoint takes a const reference, so the cache members have to be mutable. I considered having the owning measurement tell every dependent point before its reference point goes. That needs bookkeeping across measurements. Copying the coordinates once at snap time is simpler but would stop the point following a curve that moves, for example the trace turned by a levelling.

A reference built by brace initialisation would start with nothing cached. So I add a curvePointRef(curve, index) factory that reads the coordinates at once. It also clamps the qint64 index into -1 up to INT_MAX. Call sites that brace-initialise need to move to the factory, including the existing curvePointFunctions checks. isOnCurve stays the test for "still on the curve". A new hasPosition answers "has usable coordinates", and it is false for an index that never existed. Callers that treat an off-curve point as missing probably need to switch to hasPosition; that still needs a look.

The test should pin down several behaviours. A reference follows a point whose curve data is replaced. After removePlottable it is no longer on the curve but still has its last coordinates. Adding several new curves, which may reuse the freed memory, does not change what it reads. A reference into the trace at index 3, read only at creation, still gives 3,4 after the trace is cut below that index. Out-of-range references have no position, and a null curve still gives 0,0.